An element's attribute map reports the attributes the host had when the element object was created. After attributes are added or changed through the host or through another path, its length, item and lookups are stale. The map should always reflect the element's current attributes. Separately, copyInto can leave a half-applied copy behind when the host refuses a step partway through. It should either finish completely or leave the element as it was.

Today the ElementImpl constructor takes a snapshot of elementRef.get_AttributeKeys() into attributeKeys, and getLength() returns its size. Every later write is therefore invisible to the DOMNamedNodeMap view, and item(index) indexes into old keys. I will remove the cached member and read the keys on each call through a private currentKeys() helper. If the host refuses that read, the helper throws instead of returning an empty list. getLength() moves out of line. item, getNamedItem and the NS variants probably need the same switch to currentKeys(), and that still needs a look. Re-reading costs a host call per access, but a cache would need invalidation on every host-side change, which this object cannot observe.

For copyInto I will add a recursive overload that records its work in a CopyJournal of inserted children and replaced attribute values. The public copyInto undoes the journal on any exception and then rethrows. Each level reads and validates all source attributes with requireXmlName and requireXmlChars before it changes anything. The host cannot take an attribute away, so a newly created attribute cannot be undone. For that reason existing attributes are written first and new ones last. Tests should pin down that getLength tracks attributes added after construction. They should also check that a copyInto refused partway through restores replaced values and removes inserted children.